For operations other than transfer, when a note with NF-e is posted and the run commits, the central server is never told its number was used. The sequencing can then hand out the same number again. The number should be confirmed once the run has committed.

Today Apos_Transacao handles the NF-e side only when the user confirmed. It shows the outcome box through Mostrar_Desfecho and then decides whether the host hears of the posting. Confirmar_Numero already exists on the emitter, but it is private. The header says operation 0, probably transfer, confirms on sending. The other operations have to confirm after the commit, and nothing does that for them.

I make Confirmar_Numero public. I call it only when the result is Lancado and the operation is not Op::Transferencia, with a log line, so a rolled-back run never uses up a number. The call has to come before Mostrar_Desfecho, because a failure is added as a warning that is shown after the outcome. It passes notaTransf_->Capa; I still need to check that this is the right header for these operations. Tests should show that a posted note's number appears in the central used list. The transfer case should keep showing it too, without a second confirmation.